The string-table salvage has grown past its purpose. Besides damage that overwrites bytes in place (random bytes, zeroed sectors or characters, a recoded or destroyed CONTINUE header), it now tries to follow bytes inserted into or cut out of the table. That brings in guessed header positions, drift limits and a wide "shows damage" test on string contents. The only promise for shifted bytes is "better than the first read". Scope salvage back to in-place damage with a strict, simple bound on what it may lose, and treat only U+0000 in a string as a sign of damage.

Today the salvage handles two kinds of damage. The first overwrites bytes but leaves every position where it was. The second adds or loses bytes, so every later position moves. For the second kind the table builder tracks a drifted flag and a scarred flag on each piece. It can refit the last piece to where the next header really stands, and it allows a header to drift up to kMaxDrift from where the index puts it. SST::Read calls SST::ShowsDamage to decide whether salvage is needed. That check flags U+0000, U+FFFE, U+FFFF and unpaired surrogates. In this test file, kAddedBytes inserts 7 bytes and kLostBytes erases 94, and 19599-1.xls joins the corpus list, probably for those cases.

What the shifted-bytes cases buy is weak. For them the test, besides losing the hit strings and misplacing none, only checks that the final read gets more strings right than a plain first read. That is a much looser promise than the in-place cases make. The in-place bound has also been loosened to make room: it allows the hit strings plus two buckets of spread. The drift machinery adds many guesses about where headers "really" are. I would rather have salvage make one strong promise than a weaker one that covers more cases.

So I am dropping added and lost bytes from the salvage's scope. In the table code that means removing kMaxDrift, kAddedBytes, Refit, the drifted and scarred piece flags, Header and the piece lookup that served them. Pieces go back to their data start, length and joined offset. The scarred offsets stay tracked in their own vector as before. The damage signal in SST::Read narrows to a string holding U+0000, which zeroed bytes leave. A local HoldsNul helper replaces the static ShowsDamage, and the flag is renamed from marred to zeroed. The header comment on NeedsSalvage and the file comment on salvage should say U+0000 rather than point at ShowsDamage. The comment in SST::Read keeps the note that none of the 82,771 real strings we test with holds one.

I considered keeping the wider surrogate and noncharacter check alongside the narrower scope. But random bytes in a wide string can leave lone surrogates that a real writer might also store. The remaining test cases only need the zero signal or a length mismatch to trigger salvage. Random-byte damage should still trip the length or count checks in most cases, since the check on q and data_.size() stays unchanged. A random hit that happens to parse cleanly with no NUL may go unsalvaged. I accept that in exchange for fewer false triggers.

In this test I remove kAddedBytes and kLostBytes from the enum and from Apply, along with the insert and erase branch. I also remove them from the damage list, and drop 19599-1.xls from the corpus. I remove the right() counter and the plain first read used only to compare against it, and the hits counter goes too. The comment shrinks to say that a recoded header costs nothing and that otherwise the loss stays within the buckets hit.

The test now has to pin down two things. A recoded header loses nothing. For the other four damages some strings are lost, every string overlapping the hit range is lost, and none is misplaced. The lost span, lastLost minus firstLost, must stay within two buckets' worth of strings per reference.extSst_.stringsPerBucket_. This is stricter than before, because the hits allowance goes away. If any in-place case spreads wider than two buckets, this tighter bound will expose it, and I will need to run it on all three files.